When I paint with the Protect or Unprotect brush during a Fine fill, the coverage count does not follow. Pixels I just protected still count as left to cover, and pixels I unprotect are not counted again. The same happens when such a stroke is undone or redone. The count should reflect the protect plane as soon as it changes, so the run ends at the right time and the coverage display is correct.

Right now the protect plane is looked at only once, in ForgetCoverage, which passes it to coverage_.Reset. It passes it only in the Fine mode and only when the maps' size matches sourceCopy. After that, nothing tells the coverage that the plane has changed. So a brush stroke on kProtect, or a stroke applied back or forward by undo/redo, leaves the counted uncovered pixels stale. I don't want to reset the whole coverage on every stroke: that would throw away the counts and restart the Fine run.

Instead I'll move the "which plane applies, or null" decision into one helper. A new ProtectChanged(rect) then asks coverage_ to re-protect just that rectangle. An empty rectangle means the whole picture, and since mtxRect is exclusive at right and bottom, the inclusive corners need a -1. The callers are the field's PaintTo when the brush's plane is kProtect, and ApplyStroke for protect strokes. Coverage_.Protect with a null plane still needs a look: outside the Fine mode it should probably count everything again. A test should drag a protect brush during a Fine run and check that the run still finishes by itself.